Large inputs to the MNAR call are copied in and out on a single thread. A column-major array or frame block goes through a slow per-cell path, and a frame result is copied again by pandas. These copies should use the object's thread pool so that big matrices are not bottlenecked on conversion.

Right now mnar_call hands the input to pyany_to_vec and the result to arr_to_out, and neither gets the pool that object->record.pool already holds for the passes. The intake side uses one whole-array memcpy only for a C-contiguous, aligned float64 array. An F-contiguous array, which is often what a frame's to_numpy gives back, falls through to the per-cell memcpy loop. On output, a DataFrame is built from the row-major floats, so pandas makes its own column-major copy on one thread. I want to pass the pool into both calls. Intake then copies contiguous buffers in chunks, and Fortran-order data becomes a pooled transpose. On output I build a column-major array with a pooled transpose and pass it with copy=False.

The other callers of pyany_to_vec and arr_to_out probably need the pool argument too, so I still need to check them. The cases tests should pin down are: C-order, F-order and strided input each giving identical cells; empty matrices; and a frame output matching the values and column names.